The CSV summary export leaves out the grading results. For each measurement, the text summary and the Stern–Volmer plot now show the best-fit lifetime and its error, how far the student's value is from it in standard errors, and any notes. They also show the best-fit Stern–Volmer slope, its error and the intercept. None of this appears in the CSV, so anyone building a spreadsheet from it cannot see the grades. The grades should be exported, and the existing columns must keep their positions so spreadsheets made from older files still line up.

Right now Header() builds the columns per measurement, ending with the decay low/high pair. AppendSession walks the measurements in number order through byNumber and writes an empty string wherever a measurement is missing. The grade data already sits on each AnalysedMeasurement as a->grade, with best.fit optional, differenceInErrors and the notes. The session holds bestSternVolmer with its outcome, slope, slopeError and intercept. The CSV simply never reads any of it. I could put each grade column next to its measurement's other columns, which would look tidier. But that would shift every existing column, and spreadsheets made from earlier files depend on those positions. So I'm appending all the new columns at the end. Per measurement that is best lifetime (ns), best lifetime error (ns), difference in standard errors, and flags. After those come one set of best slope, slope error and intercept.

For the edge cases: a measurement that is missing gives four empty cells. A measurement with no best fit leaves the lifetime cells empty, but it still writes its difference through OptionalNumber and its notes through GradeNotes, because the notes explain why there is no fit. The best-line cells stay empty unless the outcome is SternVolmerOutcome::Fitted. Header and row must add exactly the same number of fields, or every later column would be misaligned. A test should check that the header length equals the field count for a session with some measurements missing. It should also check that the old columns are unchanged and that an unfitted best line gives blanks.